When a database create or restore run in the install wizard ends with failed statements, the wizard correctly leaves the connection settings alone. But on returning to the tasks page, the wizard sees that the database exists, offers only the settings task, and pressing Continue records that half-built database as the installed one. The tills would then connect to an incomplete database. The wizard should refuse to record it until a later create or restore run finishes cleanly, and it should say why.

Today doInstall() treats a StatementsFailed outcome as a failure. It shows a critical box saying the database is not complete and does not write /Global/DBName. Nothing remembers that failure, though. The next pass over the tasks page finds the database already there, asks the "already exists" question and unticks create and restore, so only the settings box stays checked. A plain reconnect then goes through and writes the broken database's name as installed. The cause is that the result of the failed run is lost once the message box closes.

I'll keep a member flag, m_databaseIncomplete, in the wizard. It is set on StatementsFailed and cleared on Done. doInstall() checks it before it disables Cancel: if the flag is set and the request has neither create nor restore, it shows a critical "not complete … an earlier run failed" box and returns false. The wizard then stays on the tasks page, which asks its question again. I'd rather not try to probe the database for completeness, because "exists" is all the page can cheaply tell. Remembering what this session observed is exact and costs little. A later create or restore is still allowed, and if it completes it clears the flag.

The test extends failedRestoreIsNoSuccess. After the failed restore it checks the third box is the "already exists" prompt and that only CheckBox2 is ticked. Pressing next must then produce a Critical box containing "not complete", followed by the prompt again, leave the wizard on page_4, and leave DBName at "none". After that, a sound backup is written, restore is ticked and next is pressed. The test expects page_6 and DBName equal to the edit's text.